The music benchmark measures one 512-frame mixer block for three cases: a busy song, a song that keeps the synthesiser near its per-block event bound, and the block in which a 2 MB flood starts. The sequencer no longer drops events past a block's share. It now holds them back and hands them out over the next blocks. Nothing measures the worst case a legitimate song can cause, a full block's share plus a full backlog arriving at one instant. That case needs timing so the documented catch-up cost is backed by a figure.

Today the benchmark file renders Chords, NearTheBound (BusySong at 250,000 notes) and FloodStart (FloodSong at 262,000 notes) through a shared Render helper. The flag passed to Render is true for FloodStart and false for the other two. The sequencer used to stop a song as soon as a synthesiser block went over MaxBlockEvents. Now it gives at most MaxBlockEvents per block and defers the rest into a backlog capped at MaxBacklogEvents, 8 × 1024. Only overflowing that backlog, or its 64 KiB of system-exclusive data, floods and stops the song. The header cites 25 ms to catch up with a full backlog of note-ons, so there should be a bench that exercises exactly that.

I add a LargestBurst case built on the new testing_support::BurstSong. I ask it for MaxBlockEvents + MaxBacklogEvents events at the first instant, the largest burst that still fits and does not flood. I pass true to Render like FloodStart, which probably means the measured block is the one where the song starts. It then renders the mixer's 512-frame block, which is 8 synthesiser blocks of 64 frames. Those 8 blocks give 8192 events and leave the last 1024 for the next block, as my comment says. BurstSong spends 16 of its events on program changes, so "nearly all" are note-ons. Going one event higher would overflow the backlog and measure a flood instead, which FloodStart already covers.

I register it with 20 iterations, matching FloodStart, because each iteration is heavy. I also update the header comment to list the new case. A test should pin down that this burst renders without setting the flooded state and that EventsGiven reaches the full count once the backlog drains.